When a scan finds no card at all, the card handler has no way to tell the user. The result is just an empty list, and the GUI shows nothing. We want a translated information dialog, titled with the app's info string and carrying the "no cards" message, shown on the main window. The local service uses the same handler but has no window, so there it must show nothing and not crash.

Today CardHandler is an empty class with only the ScanAllCards overloads. The header deliberately keeps GUI toolkit headers out, because the local service scans on an empty CardHandler while the GUI scans on its own one from a background task. An empty result is "not an error", so nothing ever tells the user that no card was found.

I'll give the handler an optional toolkit::Window pointer. The default constructor leaves it null and an explicit constructor binds it, and the header only forward-declares Window so it still pulls in no toolkit headers. ShowNoCardsInfo returns early when there is no window; otherwise it calls toolkit::ShowInformation with i18n::T("app.info") and i18n::T("cards.no_cards_info"). I could pass the window to each call instead, but the GUI's handler belongs to the main window anyway, and storing it keeps the service's call sites unchanged. The function must run on the UI thread, not from the background scan, so I'll document that in the header comment.

Tests use toolkit::HeadlessWindow. They check that exactly one dialog of kind kInformation appears, with the translated title and message, and that it is showing. A second test checks that a default-constructed handler has a null window and that calling ShowNoCardsInfo is a harmless no-op. The GUI's construction of its handler probably needs updating to pass the main window.